Only the file-size kreller is created as part of the native kreller set. The directories, file-mask and file-time krellers are never built with the program's services, so those filters are missing. All four should come from the native set, each holding the program's services.

Right now CreateNativeKrellers builds only FileSize, through the Created template, which constructs a kreller and hands it the services. The Dirs, FileMask and FileTime members of TNativeKrellers are left unset, so nothing creates them with services. The fix is to build TD_kreller_dirs, TD_kreller_mask and TD_kreller_date the same way and assign them to those members. Going through Created keeps creation uniform, rather than having each caller build and wire them up separately.

Some of these krellers probably have controls that are views of the services, and SetServices runs only after construction. So SetServices becomes an out-of-line function that stores the services and then calls a new virtual hook, ServicesChanged, which lets a kreller fill those controls once services arrive. Tests should check that all four members are non-null after creation and that each holds the services it was given. The helpers Child and ClickWhenShown are probably moving into a shared dialog test driver so that the new kreller tests can use them too.